The settings file cannot express two things the tracker now supports. The first is turning on the stricter marker checks meant for a real camera feed. The second is setting the physical box, in millimetres, that TUIO's 3D positions are scaled into. Today both need code changes. I want a `[RealCamera]` key (0 or 1) and a `[TuioVolume]` key (W,H,NEAR,FAR). Each should be written only when it is not the default, and each should be refused on its own when it is malformed, with a message saying what it keeps. That way both the headless runner and the GUI can pick them up from the file.

The config reader has three kinds of key. Single-int keys live in tables with a min and max, and the opt-in detector keys (Threshold, AutoThreshold, MaxSquares, MaxMarkerArea) are among them. Text keys are the second kind. The third kind is the special cases `[ImageSizeList]` and `[DefaultPatternWidth]`, which `isKey` lists by hand. `writeConfig` writes an int setting only when it differs from the default. `detectorOptionsOf` copies the detector fields into `DetectorOptions`. Nothing yet covers real-camera verification or the TUIO volume.

`[RealCamera]` is a plain 0..1 int, so the cheapest route is a new row at the end of `OptInSettings`. With that row it inherits the generic reading, the generic refusal ("the value must be a whole number from 0 to 1;") and the write-only-when-not-default rule, all for free. In `detectorOptionsOf` I call `applyRealCamera(options)` after the other fields are copied, so the flag sits on top of them rather than being overwritten. `[TuioVolume]` is four numbers in one word, which does not fit the int table. It needs its own key constant, its own entry in `isKey`, and its own reader. I build that reader on `parseTuioVolume`. On failure it refuses with the allowed form and the current value formatted by `tuioVolumeText`, and the setting keeps what it had. On write it is emitted after the output settings and before the page settings, and only when it differs from the default. The `Settings` struct gains both fields, and the headless options and the GUI's output-opening lambda then pass the volume through.

There are edge cases to watch. A refused box such as NEAREST 900 with FARTHEST 500 must not disturb the keys that follow it. The refusal message has to quote the value being kept, which for a fresh `Settings` is the default box.

The tests should pin down four things. First, `[RealCamera] 2` is refused alone, with the exact range text, and the field stays 0. Second, setting `realCamera = 1` appends `[RealCamera]` last among the detector keys, round-trips byte-for-byte, and sets `verifyMarkers`, while the sample leaves `verifyMarkers` false. Third, a non-default volume is written as `[TuioVolume]` followed by `1000,800,200,1500` at the key column width, and it reads back equal. Fourth, a bad box produces exactly one message that starts with the refused text and includes "[TuioVolume] stays 2000,1500,0,2000". The volume stays default and `[CheckName] 1` after it is still read.